The command-line push and pull commands talk to the calibration server with their own code, separate from the wizard. Push picks the uploaded file's name and folder itself. Pull reads the listing, filters it by the unit's serial and downloads the chosen file its own way. The two paths can drift apart in naming, placement, size limits and error text. The command line should exchange preference files exactly as the wizard does, so a file pushed from either side lands under the same name and folder and is found by both. Push must still work when the file comes from standard input.

Today `PushCommand` reads the document, or writes it to `unit.pref` in a `PrivateDir` when it comes from the unit. It builds a name from the serial and the local time and sends the raw bytes with `net::UploadBytes` into `app::kCalibrFtpFolder`. `PullCommand` fetches the listing with `net::DownloadWhole` capped at `4u << 20` and filters it with `app::CalibrFileNames`. It downloads the chosen file with `kPrefMax`, writes the bytes through an `ofstream` into the private folder, and hands that path to `RestoreCommand`. The wizard's save page meanwhile uploads with `net::UploadFile`, and its welcome page keeps its own `kListingMax`. That is two copies of one protocol. I want both front ends on one shared exchange layer in ops, returning `Result` values, so the naming and limits live in one place.

For push, the shared upload takes the serial and the `std::tm` and works from a file path. It derives and returns the name it used. I use that returned name in `Say` and `Emit` and stop trusting the locally built one, which I still need for the dry-run report. An upload from a path is a problem for `-`, where only the bytes read from standard input exist. I could keep a bytes-based variant in the shared layer, but that would bring back the second path I am removing. Instead I write stdin into the private folder as `stdin.pref` and upload that file like any other. If `FilePath` returns empty or the write or flush fails, I fail with an I/O class and append `dir.error()`. The uploaded name should still be the calibration name and not `stdin.pref`, since the exchange chooses it, but I need to confirm that in the exchange code.

`app::SavePref` now returns `Result<>` and no longer fills a reason through an out-parameter, so the `unit.pref` branch has to follow it. When `file` is empty I build a failing result with an empty reason. The message then carries only `dir.error()`, as it effectively did before, when the reason string stayed empty.

For pull, the listing goes through the shared listing call with the serial, and I bind `names` by const reference to the result's value. The download writes straight to the local path, so I check for an empty `local` before the file download, not after the bytes arrive. That is cheaper and reports the same I/O failure. `kPrefMax` is still passed in, so the per-file cap does not change. The listing cap now lives in the shared layer, and I should check that it still matches the old bound. The messages "the listing could not be read: …" and "… could not be downloaded: …" keep their wording and error classes, with the reason taken from `reason()`.

The net download and FTP headers and `<sstream>` are no longer needed here. `ops/exchange.h` comes in. `<fstream>` stays for the stdin copy. A stray blank line in the anonymous namespace can go too.

Tests should pin down several things. A dry-run push still emits the name, folder, byte count and `dry_run`. A push from a file and a push from `-` emit the name the exchange returns, which must match the wizard's naming for the same serial and time. A failed upload maps to the server error class. Pull with `--list` prints only the serial's files. Pull with no usable private folder fails with the I/O class before any download. An oversized or failed download reports the chosen name and does not reach restore.